The `validate` command misses several of GİB's rules. An invoice dated more than a day ahead, or before 01.01.2005, passes without complaint, and so does an unknown unitCode such as 'XYZ'. When a rule fails on a line, the message does not say which line. A file the rules cannot read should fail alone and not cost the files after it their checks. A huge file or an endless device such as /dev/zero should be refused before it is read. The demo invoices should also include four-decimal unit prices and rate-based discounts, so real-world rounding gets exercised.

Today the expected output for TEVKIFAT.xml is a bare rule text about cbc:InvoicedQuantity needing a unitCode. Nothing says which invoice line broke it. The batch rule checker now reports the failing line, so the expected message becomes "satır 1: cbc:InvoicedQuantity elemanı …". For a user with a forty-line invoice, that prefix tells them where to look. I update the existing row instead of adding another.

The new rows cover the rules GİB keeps outside its patterns, probably the ones in mode M0: issue dates too far ahead, issue dates before 2005, and unitCode values not in the code list. I build each fixture from TicariFaturaOrnegi.xml by replacing "<cbc:IssueDate>2009-01-05<" or unitCode="NIU", the same way bozuk.xml is made. That means reading the example once into a QByteArray and replacing on copies. Before, the code called replace on the readAll() result in place, which would not allow several fixtures. The future date is computed as QDate::currentDate().addDays(40), and the expected message formats the same date with Qt::ISODate, so the test does not depend on the day it runs. Forty days keeps the date clearly beyond any tolerance GİB allows for the issue date, whatever that tolerance is. For the old date, 2004-06-01 gives a fixed expected text.

The unit code row also checks that the batch recovers. The command gets doctype.xml first, which is the example with "<!DOCTYPE Invoice>" inserted, and xyz.xml second. The expected output must still carry the unitCode finding for xyz.xml. If one unreadable document poisoned the rule process, the second file would silently get no rules checked, which is worse than a loud failure. The rules test has a matching unit-level case, so here I only pin down the end-to-end behaviour. The expected text matches by substring, so I only assert the xyz.xml line.

For size, I create buyuk.xml as a 60 MB file with QFile::resize. That is fast and probably sparse on most filesystems, and it sits above the limit named in the message ("en fazla 50 MB"). The /dev/zero row checks the case where the size cannot be trusted, because a device reports no real length. Reading it "to the end" would never finish. The expected text names the path and the limit, so the refusal has to happen before any read. Both rows expect exit code 1, the same as other invalid documents. A missing file still expects 2. The /dev/zero row assumes a Unix host. That is acceptable in this suite, but it is worth remembering if it ever runs elsewhere.

The demo data assertions get the same attention. Prices now use four decimals, so I assert that some BIRIMFIYATIYTL has a nonzero third or fourth decimal. At least one line must carry ISK1 > 0. No discounted line may differ by more than half a kuruş from ROUND(ROUND(MIKTAR*BIRIMFIYATIYTL, 2)*ISK1/100, 2). The line amount is rounded first and the rate applied after, which matches how a firm's program would compute it and how the builder's consistency checks presumably compare it. The 0.005 tolerance absorbs floating-point noise in the column types without hiding a real one-kuruş error.

Beyond this file, the demo generator has to produce those prices and discounts, and the command needs its size guard and batch recovery. The fixtures rely on the example containing exactly "<cbc:IssueDate>2009-01-05<" and unitCode="NIU". writeFile returns whether the full byte count was written, so a failed write shows up in QVERIFY and not as a confusing validation result later.